Every emulated camera bus gives its named objects the same names a real camera's objects use. Two processes emulating separate buses therefore meet in those objects and disturb each other, for example when tests run in parallel. The TZ3_USB_SIM setting should accept a bus key that gives each bus names of its own. The default should stay unchanged.

Today ApplyItem in the settings parser knows only a fixed set of keys, such as trace and fault. An unknown key goes to the error branch. Nothing lets the user separate one emulated bus's named objects from another's. I will add a "bus" item whose value is stored in Settings::busKey. The emulated backend hands that value out through NamedObjectKey, and it stays empty by default so that names still match a real camera's. The code that builds the object names from the key probably needs a look too.

The key becomes part of file and object names, so I will not store the value unchecked. I allow only A-Z, a-z, 0-9, '_' and '-', and reject an empty value or one longer than kMaxBusKeyLength. An allow-list is simpler than listing separators and dots to forbid. Tests should accept a key of exactly the maximum length and reject one a character longer, an empty value, and characters like '/', '.', ':' or a space. They should also check that leaving the item out keeps busKey empty.